Filling the report page builds a full detail text for every event up front, even though that detail is the largest text of a row and is only read when the row's hint pops up. The detail should be composed on demand instead. A row whose events have since been released should simply show no hint.

Today FillReport runs ConvertReportEvent on each event, and each conversion composes all six texts, the detail in texts[5] included. It then hands the whole list to the grid item. The hint handler just reads Textos()[5] when it exists. So every fill pays for the detail of every row. I want conversion to take a RowDetail choice so that the page can leave the detail out while filling. ReportItemData will also keep a pointer to the event, and a DetailText method will rebuild the row with the detail when the hint asks for it. The captions-and-product context is needed both at fill time and at hint time, so I'm pulling it into RowContext.

Keeping a raw ReportEvent pointer is only valid while the list's copies exist. I'll hold the list's CopiesAlive() in a weak_ptr and return an empty string once it has expired, and the hint then hides itself because it is empty. Items are given only the first five texts. A test should check that the hint starts with the event line after a fill, and that no hint shows after the list is cleared.